Session tests leak game settings into one another. A test that changes the global game settings leaves them changed for every test that runs after it in the same process, so results can depend on test order. Each test should start from the host's settings and leave them as it found them.

SessionTest's SetUp points the user folders at a scratch directory and creates them. TearDown closes the device globals and resets singleThreaded and threadedLoad to their defaults, but nothing puts gameSettings back. That registry is process-wide state, so anything a session or console command writes into it survives into the next test. I am choosing to snapshot the whole registry in SetUp and restore it in TearDown. This fits the pattern TearDown already follows for the threading flags, and it avoids listing every setting by name. It also covers settings added later, and it needs no reset function on the registry itself. I have to check that NamedVar<float>::Registry can be copied and that copy-assignment really replaces the values rather than merging them in.

The restore goes at the very end of TearDown, after closeDeviceGlobals. That way any settings written while the device shuts down are thrown away too. A useful test sets a game setting in one case and checks in a later case that it holds the original value.